When a test kills its forked shared-memory server child, the named shared-memory objects that child created (its mutex and shared-memory segment) stay behind in the system. Later tests and runs see stale objects. Destroying the test helper should also remove what the dead child left, but it must not remove objects that a newer, live server has since taken over under the same names.

Right now TShmServerChild forks a child that runs a server under a name built from the port and name. Its destructor only calls Kill(). A killed process cannot clean up after itself, so the objects named "Local\\" plus nxSharedMemoryServerObjectName(aPort, aName), with the "_Mutex" and "_SharedMemory_SharedMemory" suffixes, outlive it. I'll compute that base name once in the constructor's initializer list and keep it in a new member, scBase. After Kill(), the destructor opens each suffixed object without creating it, maps 128 bytes, and reads the owner identity with LoadOwner at offset 16. If the owner is alive, it skips the unlink. Otherwise it calls TSharedMemory::Unlink. If the open fails, it skips the object. If the map fails, it unlinks anyway.

The liveness check is what makes this safe for tests like ANewServerStartsOverItsKilledPredecessorsNames. There, a new in-process server takes over the killed child's names. The owner check keeps the helper from removing that live server's objects. I'll also move the child in that test out to function scope, so its destructor runs after the successor's checks. The offset 16 and the 128-byte map have to match the real header layout, and that still needs a look. A test should confirm that no objects remain after a plain kill, and that a live successor's objects survive.